Over the network connection to MSFS, telemetry records never say whether the autopilot is engaged or where the aileron, elevator and rudder sit. The library-based MSFS source is gaining that, and X-Plane is getting the same data, for trim and autopilot following. The network client should match: set up a second data definition with the autopilot master switch and the three control positions, ask for it after each sample, and let the values appear in the next record. Control positions should come out as -1..1. The network client's tests must pin this down.

Today the network client's set-up after the open reply is fixed and the tests count it exactly: the open, the sample's 19 AddToDataDefinition messages, one request, and the SimStart and SimStop subscriptions, 23 messages with send ids 1 to 23. The fake ends up with a definition of 19 entries. Nothing describes the autopilot or the controls, so records from this client always leave autopilotEngaged and controlPosition at their defaults. The library path is adding definition 1 for these four variables, and the network client should do the same so both ways of reaching MSFS give the same record.

I want the wire behaviour to mirror the library. After the subscriptions come four more AddToDataDefinition messages for definition 1: AUTOPILOT MASTER in Bool, then AILERON, ELEVATOR and RUDDER POSITION in "position 16k", each a float64 with epsilon 0 and the unused datum id. That makes 27 set-up messages, send ids 1 to 27, and 23 definition entries in the fake. I could put them before the sample's request instead. But appending them after the subscriptions keeps every existing index in the test valid: the TITLE entry, the PROP MAX RPM PERCENT:1 entry at 13, and the subscriptions at 21 and 22. It also matches the library order. I will check the first new message byte for byte, with send id 24 and define id 1, and keep the existing checks as they are.

The request for the controls goes out once per sample, right after the next sample's request, with request id 1 and define id 1. The reply is not a record of its own. It updates the held telemetry, so the values show in the record after the following sample. The test has to make that ordering visible. After the announcing sample it waits for two pending requests, the sample's with id 0 and then the controls' with id 1. It answers the sample first and checks that record still has the autopilot off. Then it answers the controls, waits for the next pair of requests, and answers the next sample. That record must show the autopilot engaged and controls at -0.25, 1.0, 0.0 from -4096, 16384 and 0. 16384 is full deflection; clamping past it is already covered in the library test, so I need not repeat it here.

The reconnect-after-unanswered-open test also depends on the count. The fake sees the first connection's open and whole set-up, then the new connection's open, before the open timeout drops it, so its wait becomes 28 messages instead of 24. More awkward is the final check that send ids start over. It used to read the last received message and expect 23. Once connectAndActivate probably answers a sample, the follow-up requests for the next sample and the controls come after the set-up, so "last" no longer means the end of set-up. I'll record the received count before reconnecting. Then I'll check that the first message of the new connection has send id 1 and the one 26 further on has 27. That pins the restart without depending on what trails it.

The other reconnection test only compares the definition size, which becomes 23. Its subscription and announcement checks stay as they are.

The network client itself has to change too. It must send the four definitions, issue the second request after each sample, and route a reply by request id, so data for request 1 fills the controls rather than being read as a sample. A reply for definition 1 that is too short should probably be rejected as the library does. The fake has to know these variable values and answer definition 1 from them, which probably needs a look in its helper as well.